The kit subcommand writes its help by hand. The height range, the default font and the allowed scales are copied into the help strings as literal text ("12 to 96 (default 24)", "宋体 9", "1,2,3"), so they can drift from the values the code actually enforces. Kit also stays outside the shared description that the other subcommands are moving to. That description drives the top-level help, the manual page and shell completion. Kit should describe itself the same way, its options should say what kind of value they take, and its help should always match the real limits and defaults.

Right now `usage()` in this file glues a hand-written header onto `OptionTable::usageLines`, and `run` prints that text itself when `--help` is given. Several help strings repeat facts that live elsewhere. The height help spells out its range and default. The font help spells out the default that `KitOptions::font` also holds as a literal. The scale help names the densities that `kKitRatios` defines. If any of those constants change, the help keeps saying the old thing. The `--scale` handler also has its own split, parse, dedupe and sort loop, and its error message hard-codes "1, 2 and 3".

The skin command and the import verb now each expose a static `Subcommand`. It holds a name, a one-line summary, a synopsis, a description, a function that returns `OptionRow`s, and the run function. Kit should do the same. I'll add a `subcommand()` with the usage header's text as its description and `run` as its entry point. I'll then reduce `usage()` to `Subcommands::usage(subcommand())` and have `--help` go through `Subcommands::printUsage`. Keeping the text in one place lets the top-level listing, the manual page and completion read it without copying it again. `OptionSpec` now takes an optional `ValueHint`. I'll mark `--skin` and `--dark-skin` as `Skin` and `--out` as `Folder` so completion can offer real skins and folders.

For the help text, I'll build the strings once at namespace scope from `kMinHeight`, `kMaxHeight`, `KitOptions().height`, `KitOptions().font` and `EntryValues::ratioNames(kKitRatios)`. The font default itself becomes `RenderEntry::kDefaultFont.toString()`, so kit and render share one default. I'd rather not add a formatting hook to the table, because a plain `QString` built at startup is enough. Those statics depend on `KitOptions` and the other constants already being usable during static initialisation, and that is worth a glance. The scale parsing moves into `EntryValues::setRatios`, which takes the allowed table and a suffix for the message. That way the "pieces need whole device pixels" reason stays specific to kit while the parsing is shared.

`run` has grown long, so I'll pull the pre-drawing checks into `findTargets`, which fills a `Targets` struct. The checks are: `--skin` missing, unknown light or dark skin, `outFolderProblem`, links at kit.css, kit.html or the pieces folder, and a pieces path that exists but is not a folder. Each returns the same message shape as before, and `run` still calls `fail` with it. Font parsing and copying into `KitStyle` move into `styleOf`. The rest of `run` still expects `lightFile`, `darkFile`, `folder` and `pieces` as names, so a structured binding keeps it readable unchanged. I still need to check whether the later body of `run` repeats any of the link or folder checks, so they aren't done twice.

Order matters in the edge cases. The help check must still come before the missing-skin check, so `kit --help` works without `--skin`. The dark skin is checked only when given, and `darkFile` stays empty otherwise. `drawSkin` can inline the state lookup with no change in behaviour. The include order also gets sorted along the way.

Tests should pin down a few things. `kit --help` must succeed without `--skin` and show the range, default font and scales taken from the constants. `--scale 2,1,2` must yield the sorted, deduplicated list, and a bad scale must still be rejected with the device-pixel reason. Unknown `--skin` and unknown `--dark-skin` must give their messages. A link at kit.css must be refused before anything is drawn. The top-level help and completion should list kit with the expected value hints.